The cross-reference screens send to the server without first checking whether anything can be sent. When nothing can go out, a list request, a run start, a list upload or a block cross-reference is silently lost. The list editor also mixes lists: lines of one letter join those of another, and OK uploads everything under the last letter seen, sometimes under an old title. A typed character the server cannot take becomes "?" without warning. Each action should say plainly when it cannot be sent, and OK should upload exactly the list shown, unaltered.

Right now requestList, createXref, okList and xrefBlock in XrefController call send directly. If the link cannot carry a message, the user clicks and nothing happens. The block and params controllers are getting the same treatment, through a shared helper in ui/SendCheck.h, canSend(sender_, prompter_, what). It tells the user what could not be sent. I use it here too, so every screen words the refusal the same way. Each "what" names the action: "The request for the list" with the list's title, "The start of the cross-reference generation", the list with the editor's title, and "The request for the cross-reference of" the selected key.

createXref needs the check twice. The first check comes before the "Are you sure" question, so the user is not asked about something that cannot go out anyway. The second comes after the answer, next to the existing QPointer check, because the connection may drop while the question is open. In xrefBlock, the check runs after the empty-key return and before the Xref button is disabled. That way a refused send does not leave the button greyed.

The editor is the bigger fault. onXrefCfgGetStrt sets xrefCfgType_ from the start line. Then every LINE and DONE overwrites xrefCfgType_ with its own letter, and appendLine adds to whatever the box holds. The window title changes only when cfgEditorTitle knows the letter. A C list followed by a Q start with an H done therefore shows C lines under a stale title, and uploads under H. I am putting the start, line and done handling behind one editorFor(letter). It creates the box if needed. When the box is new or the letter differs from xrefCfgType_, it clears an existing box, records the letter, and sets the title, falling back to "Enter List " plus the letter for unknown ones. A list of the same letter still joins what is there, typed lines included, because the existing test relies on that. LINE and DONE still do nothing when no editor exists.

Both for a switched letter and for a new setup window, I also call connection_.restartList on the matching ReplyId (XrefCfgGetLine, XrefRunLine). That needs a connection_ reference next to sender_. My reading is that the connection keeps per-list state for these line replies, probably a count or cap. That state should begin again when the box it feeds starts empty. I should check exactly what restartList resets before relying on more than that.

okList currently runs toLatin1 on the text, which turns any unencodable character into "?" with no notice. I will use link::typedToWire instead, the same routine the block name prompt is moving to. It reports the first bad line and character. On a bad character, okList informs the user with the line number and link::describeCharacter, sends nothing, and leaves the editor open with the text intact. The canSend check comes after that, so the user fixes the text first. Only then do the upload commands go out under xrefCfgType_, and the editor closes. The newline-to-CR LF conversion needs a look, to confirm typedToWire still does it, since the existing comment promises it.

The tests should pin these points down. A second list of the same letter joins and uploads under that letter. A list of another letter replaces the contents, retitles the box, and OK sends only the shown list. A line with an unsendable character produces the message, no sends, and an open editor. When sending is impossible, each of the four actions sends nothing. A run cancelled by a dropped link after "Are you sure" leaves the window not started.